A ball's last screen circle lives on the ball itself, as screen fields beside its physics state. That mixes view-only data into the simulated entity. The circles should be kept by the editor, next to the figure. Undo and the recovery file must still save them and bring them back unchanged.

Today the view header defines screenCircle, and the hit test underPointer takes one. The editor's screenOf builds the circle from b.screenX, b.screenY and b.screenRadius, and project() writes those fields onto a ball. The snapshot's ball field table also reads them as recovery extras straight off the ball. So the physics entity carries state that only the drawing and the tools need. I want the circles kept by the editor in a separate collection, looked up by serial number. The struct then belongs with that collection in document/screenCircles.h. This header only has to include it. underPointer and the world-to-screen functions stay the same.

Everything that used the ball fields has to follow. project becomes non-const and writes into the collection. screenOf looks the circle up there. The ball field table points its last three rows at screenCircle members, and the snapshot reader passes the collection through when it fills ball records. The extras keep their order and their rules: x and y finite, radius non-negative. A test should check that undo and recovery bring back the exact circles. It should also check that a ball out of view still has the circle it last had.